Several tests and tools hand-write the "isdvokar.fig" settings file as raw CRLF byte strings, such as "VOKAR-1 Configuration File\r\n0\r\n17\r\n…". These are hard to read and easy to get wrong. Each should instead state only the settings it cares about, with the file name and format kept in one place.

The shutdown test writes the settings file by hand before starting the program. It uses a literal file name and a byte string holding port 0, chip type 17, the three folders "/s", "/l/" and "/m", and auto-open off. Nothing in that string says which line is which. The same pattern is repeated in the port-list emulator test, the start-up measurement tool and the fuzz harness, each with its own slightly different literal. If the header or field order ever changes, every copy has to be found and fixed.

I'll build the text with a small settings-file builder whose chained setters are named after the fields: port, chipType, folders and autoOpen. The file name comes from SettingsFile::name(), not a repeated literal. From the replaced literals elsewhere, the builder's defaults appear to be port 1, chip type 1, empty folders and auto-open on. Here the test still needs every value it had, set explicitly. The test should still write exactly the old bytes, so the shutdown behaviour it checks is unchanged.